Reading a Sponge schematic header builds the entire NBT tree in memory, even though only a few compounds down to the palette are ever looked at. Callers should be able to say which parts of a document to keep. Parts that are dropped must still be fully validated, so errors stay identical.

Today read_nbt_document always builds every value. TreeReader's list() reserves and fills an NbtList item by item, and compounds are built at every depth. The Sponge reader then walks only root, "Schematic", "Blocks" and "Palette" and never touches any list. That means all of the block data and entity lists are materialized just to be thrown away. I want an options argument with defaults that keep everything, so existing callers don't change. It would carry a lists flag and a compound depth limit.

I won't just stop reading early. That would change which malformed documents fail and what message they fail with. Instead I'll add a skip() that mirrors value(): same depth check against kMaxNbtDepth, same length reads, same string reads, and the list header logic factored out so both paths share it. Anything not kept still sits in the tree as an empty value of its kind. That way lookups like find("items")->kind still work. The test should check those kinds. It should also check that a list element holding a malformed string and a 600-deep list nesting give the same error with and without the lean options.